The churn driver for the stress test ends by expiring every fault and leaving the fleet in whatever state the last random steps produced. Drives may still carry critical warnings, and several may share the same temperature. A final check therefore cannot tell when a value from one drive shows up on another object. The run should end on a quiet fleet: no drive with warnings, and each drive with a temperature of its own.

The drive cap should also be one value shared with the stress test, not defined twice.

Right now the run loop in Churn ends by setting m_Step to 1 << 30 so every fault expires. It then calls ExpireFaults and runs Sim on the sysfs tree. Each drive keeps its last temperature and warnings from the random steps. If two drives end with the same temperature, a reading attached to the wrong object still looks correct. Leftover warnings also make the final state noisy.

After ExpireFaults succeeds, I'll walk m_Drives. For each drive I'll clear the warnings and give it a distinct temperature counting up from 40. I'll write both changes through the existing Set helper, passing the old value as "from", the same way the random steps do. If either Set fails, the run returns 1. Only then does the final Sim run. I'll capture the old temperature and warnings as strings before overwriting the fields, because Set needs the previous value. Drives that are absent are still in m_Drives, so they get values too. That is probably harmless, but it should be checked.

The local kMaxDrives of type size_t goes away. The stress test also needs the cap to compute its cycle budget, so the cap moves to the shared nimbra_stress header as an int. That makes the comparisons against present.size() mix signed and unsigned, so I'll cast the size to int in both places. A test should check that the final topology shows no warnings and a distinct temperature on each drive's own object.